There is no way to see how the serial link to the drive is doing: how many requests went out, how many timed out or were refused, what the last frames looked like, and what is polling right now and how fast. I want a link panel under View -> Link and on Ctrl+L. Ctrl+L should work from any window, including while a child window holds the main window disabled. There should be only one panel for the whole run.

The main window today owns the connection, the status poller and the child windows. A drive window such as the monitoring chart disables the main window while it is open, so a menu item alone cannot reach a diagnostics view during monitoring. That is why I install an application-wide event filter for Ctrl+L. When the focused widget's window is not the main window, I accept the ShortcutOverride and open the panel on the KeyPress. When the main window itself has focus, the event passes through so the ordinary View menu shortcut can handle it.

The panel is held in a unique_ptr and created lazily in openLinkPanel. Repeated calls then just show, raise and activate the same instance. For its activity line it calls back into linkActivity. If a chart is running, that reports the chart's achieved sample rate. Otherwise it reports the poller's cycles per second since the last query. The rate is worked out from a remembered mark of source, count and time, and the mark is cleared when there is no poller, so a new poller never gets a bogus rate. In the destructor I remove the filter and reset the panel before shutting the connection down.

A test should press Ctrl+L on the monitor while the main window is disabled. It should then check that exactly one panel appears and that its request, timeout, refused and good counts match the drive's log.